The include list in this file has drifted out of order: the serialization TextValueInfo header sits among the output headers instead of with the other serialization/detail includes. Tidy the ordering so the includes follow the project's grouping and formatting stays consistent with the rest of the codebase.

The file currently includes "vexlo9/serialization/detail/TextValueInfo.h" right after the XmlTextWriter output header, wedged between output includes. Every other serialization header (ClassInfo, AttributeInfo, ElementInfo) sits together further down, so this one entry breaks the path-sorted grouping. Alongside it, other code is being reflowed to a wider line width, which suggests a formatting pass. An include-sorting tool would probably flag or move this line anyway. The fix is to move the include after ElementInfo.h, not to delete it, because the file presumably still uses TextValueInfo.

Nothing changes at runtime. Header order can matter if one header silently relies on another being included first. So I should confirm that TextValueInfo.h and the headers now ahead of it are self-contained. A normal build of this file is the check. No behavioural test is needed beyond the existing suite still passing.